When the user stops dictating right after the last word, the end of that word goes missing. The PulseAudio capture only hands the tap whole buffers, so whatever the sound server has already read from the microphone but not yet filled into a complete buffer is dropped at stop. Buffers still queued for the main loop are lost too. Every sample captured before the stop should reach the recording, with the unfinished buffer handed on as a last, shorter one. This should hold in both batch and live mode, so that a quick stop keeps the last word whole.

The existing pipe-source test checks that every frame the tap receives is exactly 4096 samples long. That matches what the capture does today: it delivers only full buffers. Whatever is still partially filled when `stop()` runs never reaches the tap. That explains the lost tail. A user who presses the key 80 ms after the last word is stopping in the middle of a capture buffer, so the end of the word disappears. The fix belongs in the capture's stop path, which should flush the partly filled buffer before the tap is removed. The recorder side needs the same care: the stop should take in buffers still queued for the main loop as part of its own recording, rather than discarding them as stale.

The test would be tempted to pad with silence until a whole buffer fills, but that hides exactly the case I care about. Instead, the FIFO writer has to keep the pipe open after writing and report when the reader has emptied it. Then the test knows the server has read every sample and nothing more is arriving, as when a user stops at once. I add a `keepOpen` flag and an `isDrained()` check for this.

Relaxing the old test's assertion follows directly. Every frame but the last must still be 4096, the last may be shorter, and the list must not be empty.

The new capture test writes 3 × 4096 + 1000 samples. None of them is zero, so silence cannot pass for a sample: each is 1 + index % 30000. The test waits until the collector has 3 × 4096 samples and the writer has drained, then stops and removes the tap. It pins down the exact frame lengths {4096, 4096, 4096, 1000}. It also checks every collected sample bit for bit against written/32768.0f, which proves nothing is duplicated, reordered or lost. Elsewhere, the recorder and recognition tests and the end-to-end "right after the last word" ending cover the same stop in batch and live mode. The older test about queued buffers now expects the first recording to keep its 4096 samples of 0.9 while the next one still sees none.